The plot tests reach straight into the plot's internal layout. They read fields such as the point store's fill count, write index and xy array, the axis pairs, the attribute rows and the chain of attached data-set nodes through the plot_fixture struct and the public plot header. As a result, every plot test has to change whenever the plot's storage is reorganised. The header also has to keep exposing structures that only the plot code needs. I want the plot's internal structs out of the public header. The routine tests should keep checking exactly the same observable behaviour without depending on how the plot stores that state.

Today the routine tests hold a plot_fixture pointer through keep<plot_fixture>(). They call f->build() and f->colour_frame(frame), and plot() returns the fixture's plot_object by reference. The assertions then walk the object directly, for example plot().node0.store->filled, store->xy[4], pairs[1].x->range, pairs[0].x->minor->interval, attr_rows[9].drops.mode, node0.next->next->flags and node0.store->redraw[0].level. All of this works only because the public plot header declares plot_label, plot_tick, plot_axis, plot_axis_pair, plot_attr_row, plot_point_store and the rest. That ties every test to the exact shape of those structs.

The cause is the fixture. It exposes the concrete plot_object, so nothing stops tests from depending on its layout. I want the header to forward-declare plot_object and keep only the public enums: the axis types, the colour-word bits, the KX_PLOT_USE_* flags and the KX_PLOT_REDRAW_* levels. The struct definitions then move somewhere private to the plot code. Once that happens the tests cannot name those fields anymore, so they need a narrow accessor layer.

I could give the tests a friend class, or a test-only header that re-exports the structs. Both would keep the coupling and only hide it. Instead I will put a small function interface in a test-support header, plot_routines_test_support.h. The fixture becomes opaque and is owned through a smart pointer, plot_fixture_ptr, that plot_test_make returns. Free functions answer the questions the tests actually ask: filled count, write index, capacity, an xy slot, a colour slot, axis range, minimum and type by pair and by x-or-y, cross_y, minor interval, attribute row count, the attribute style for a given row and group, the trace style, redraw level, the optimised flag, attached-node flags by position and attached count. Colours become plot_test_colour::red and blue in place of plot_fixture::kRed and kBlue. The groups are named by plot_test_group. plot() itself only needs the base gobject, because the tests read just dirty and draw_flags there. The fixture state is now owned, not borrowed through keep, so it lives as long as the test object does.

Some edge cases need care. plot_test_filled must still report -1 when the trace stores nothing, because the tests assert that value and set it through plot_test_set_filled. The remote stored() helper used to guard against a null store with s &&. Its loop now reads filled directly, so the accessor must handle an absent store by returning something non-positive. Otherwise it must never be called in that state. plot_test_attached_flags(f, 2) has to count from node0 the way next->next did. plot_test_xy takes a raw float index, so callers still pass 2*k and 2*k+1.

Other files change with this. The remote plot routine tests and the plot-by-button tests move to the same accessors. The button test also stops building a bslite_desc by hand and uses button test-support helpers, since button.h's internals probably leave the public surface too. Anything else that includes the old plot_test_support.h still needs a look.

The tests should pin down behaviour that is unchanged: the clamped reset counts, the newest-8 ring behaviour, partial against full redraw flags, attribute-row growth with default groups, connectivity redraw levels, optimisation toggles and the linked data-set flags of 13. The same expected values must hold after the change, because the change is meant to be purely structural.